The chart screenshot tool builds one shot for every model in the loaded catalogue, but the duty points are wrong for most fan types. Direct, pipe, roof and axial shots put the duty pressure at the midpoint of the model's pressure range, so the point usually sits off the curve. Any one malformed record aborts the whole run. Belt models with the same series and model name but a different subtype overwrite each other's shot. Duty points should land on the model's own curve, a bad record should be reported and skipped, and every belt subtype should get its own shot.

Today CatalogueShots walks each catalogue slot, and for each record it sets dutyFlow and operatingFlow to the average of MinFlow and MaxFlow. Only belt models then compute a pressure from the curve. They do it with a hand-written Horner loop over six TPRS_FLOW coefficients, shifted by A_Averge. The direct, pipe and roof shots take the average of MinTPres and MaxTPres. Axial shots average MinPres1_P and MaxPres1_P, and they take operatingStatic from the Pres2 range. A range midpoint is not a point on the curve, so the duty marker floats off the plotted line. That makes the screenshots poor for checking the charts by eye.

I want one way to get a pressure from a record's curve field at a given flow, used for all five families. The selection code already evaluates these polynomials. EvalCurveQuiet in Cal_kernel.h takes the flow, the A_Averge offset and a coefficient array with a count. It is better to call it than to copy the Horner loop around. A copied loop would also hard-code six coefficients, while a field may hold a different number. So I read every element of the CMyValue up to Count(), pass them all, and let the kernel do the evaluation. Each family names its own field: TPRS_FLOW for belt, then TPRS_FLOW_D, TPRS_FLOW_P, TPRS_FLOW_R and TPRS_FLOW_A. For axial, operatingStatic comes from SPRS_FLOW_A at the operating flow. I still need to check that these field names really exist in each slot's table. That is also why the next change matters.

A record that lacks one of these fields, or has a broken value, probably throws from GetValuePtr or GetFloat. Right now one such record would end the whole run. I wrap the per-record callback in each with a try/catch on std::exception. The catch prints the slot, the record index and what() to stderr, and the loop moves on. This matches the comment that such a model is reported and left out. I catch only std::exception, not everything, so that a truly unexpected failure still surfaces.

The middle helper takes an optional speed ratio, with a default of 1, and applies the fan laws. The flow scales with the ratio and the pressure with its square. The curve is still evaluated at the unscaled midpoint q. Every current caller passes the default, so the behaviour is the same for now. The axial static pressure is read at operatingFlow. With a ratio of 1 that equals q, but if a ratio were ever passed, that call would need the same scaling treatment.

The belt shot name is built from series and model name only. The table is keyed with a subtype as well, so two subtypes give the same file name and one overwrites the other. I add SubType to the name. The sheet shot copies s, so it probably picks up the new name too, but I still need to check how its name is built.

A useful check is to load a catalogue and confirm that each shot's duty pressure matches EvalCurveQuiet at the midpoint flow for that family's field. It should also confirm that the belt results equal what the old six-term loop gave. A record with a missing curve field should be logged and skipped while the others still render. Two belt subtypes of one model should produce two distinct shot names.